The lift-off distance panel on the sensor page styles only the 1 mm and 2 mm check boxes. The 0.7 mm box gets no styling, so it would draw dark on the dark background whenever it is shown. All three boxes should look the same.

Today the SensorLODB constructor puts the three boxes into m_group. It then applies PanelStyle::CheckBoxSheet(m_picturePath) to MM1 and MM2 only, and hides MM0. Because MM0 is hidden at construction, the missing style does not show up at first. Other code probably shows the box later, for devices that support 0.7 mm, and at that point it falls back to default styling and is hard to see on the dark panel. The simple fix is to give MM0 the same sheet as the others. I'll apply it to all three boxes in one loop over MM0, MM1 and MM2, with a short comment on why the hidden box is styled too.

The hide() call stays as it is. Whatever decides MM0's visibility still controls it, and I only change how it looks once it appears. A test should make MM0 visible and check that its style sheet matches MM1's. Where screenshots are captured, a sensor-page shot with the 0.7 mm option visible would also catch this.